When a look property of a bound edit changes while the user is typing, the focus briefly passes to the next control of the window. Toggling Flat, PasswordChar or WordWrap does this, for example when a check box's mnemonic switches the password character. That next control enters and leaves for nothing, and its enter and exit handlers fire. The change of look should keep the focus on the edit throughout. The typing should go on undisturbed, with the same text, caret, modified flag and pending record edit, and keystrokes after it should land in the same edit.

When a look property changes, TCustomMaskEditX::CreateBody builds a new body widget. Right now it first deals with the old body: it notes whether that body has the focus, removes the event filter, hides it and schedules it for deletion. Only after that does it create and show the new body and give it the focus if the old one had it. The trouble is the hide. Qt hides a widget that holds the focus by passing the focus on to the next widget in the focus chain. So for a moment the focus sits on some other control of the window, which gets a real enter and leave, before the new body takes it back.

The fix is to change the order. I keep a pointer to the old body, record hadFocus and remove the event filter at the start, and build the new body as before. Once the new body is shown I call setFocus on it, and only then hide the old one and call deleteLater on it. The focus then moves straight from the old body to the new one. deleteLater has to stay, because the switch may be triggered from one of the old body's own handlers. I considered blocking focus changes, or clearing the focus before the hide and restoring it afterwards. Both would still move the focus somewhere, and neither is simpler than the reorder.

Edge cases. With no old body, nothing is hidden. If the old body did not have the focus, the reorder changes nothing visible. Text, selection and modified state are carried across by ApplySettings and the surrounding code, so I expect them to survive. The test checks this directly rather than assuming it, and the modified flag and the edit state probably depend on the focus not leaving.

The test types a committed input-method string into the bound Name edit after placing the caret, so the dataset goes into dsEdit. It records every focusChanged target. It then toggles Flat, PasswordChar and WordWrap in turn, and after each one checks the following: the body still has the focus, the text is "alpha癨", the caret is at 6 with no selection, Modified is still true, the state is still dsEdit, and the field still holds "alpha". Finally it asserts that other_ never received the focus. It types one more character into the focus widget and posts, and expects "alpha癨b" to be stored with no errors.